The guest-side emulated controllers (uhid_controller and gadget_controller) always take the payload from the one the program under test carries embedded, and they always start from a fresh firmware model. We also need to exercise the case where the program carries no embedded payload and is handed an image file with /f. We also need a controller's simulated state to carry over from one run to the next. Users should be able to pass --image FILE and --sim-state FILE to both programs. A failure to load or save should come back as a clear one-line error.

Today both emulator mains parse options with ParseEmulatorOptions, then call EmulatedController::Load with only the scenario path and controller index. When they exit they call WriteStateFile, which writes a summary line and the transfer count. On failure each main prints its own "cannot write" message built from stateFile. Load is gaining an imageFile parameter for the image-only case. I need two new options parsed, --image into imageFile and --sim-state into simStateFile. The same load and save steps then have to happen in two programs, so I want them in one place rather than duplicated in each main.

So I'm adding LoadController and SaveController next to WriteStateFile. LoadController passes imageFile through to Load. If a sim-state file is given, it then reads that file with sim::LoadStateFile. It uses sim::MatchStates against this controller's config and restores the model when a matching state comes back. When there is no saved state for it, the model stays fresh. Any error from reading or matching comes back as a null controller with that error line, which the mains already print. SaveController writes the plain state file first. If a sim-state path is given, it then renders the model's named state and writes it with sim::WriteFileAtomically, so a crash can't leave half a file for the next run. It reports which path failed through an error string. The mains then print that string instead of building the message themselves, which is why its signature takes the error by reference. Because of this the include moves to sim/StateFile.h; EmulatedController.h is probably already pulled in by the header.

Edge cases: an empty simStateFile has to skip both restore and save entirely. If the write to stateFile fails, SaveController stops before writing the sim state. Tests should pin down the parsing of both flags, a round trip of the model's state through save and then load, the error when the sim-state file can't be read, and the error text naming the file that could not be written.